The handle wrapper and the system-directory helper live inside the removal tool, yet the bench code and the app tests reach into that component to use them. They should move into a shared home that every part of the project can use without depending on the removal tool. Each caller should keep working exactly as it does today.

Right now this deletion code pulls `UniqueHandle` from the removal tool's own `win_handles.h` and refers to it without qualification, because it sits in the `RemovalTool` namespace. I am moving that header into a common location under a `Common` namespace. After that, each use here, in `HeldFolder`, `DeleteEntry` and `DeleteFilesAndFolder`, has to say `Common::UniqueHandle`. Behaviour does not change: opening, deleting and closing entries go through the same calls. I could keep a `using` alias in `RemovalTool` so this file stays untouched. But the point is to make the dependency visible, so I qualify the name explicitly.

The same rename touches the file-system interface: its `OpenFolder` and `OpenEntry` take a `Common::UniqueHandle&`, so the declarations and any overrides (test fakes probably among them) must match. The process helpers, the bench product tree and the app and MSI tests switch too, along with `GetSystemDirectoryPath`. Build files probably need the new common location added. The existing deletion tests should keep passing without changes. That, plus a clean build, pins down the move.